Several detail editors carry two names for the same thing. The remote POP job editor, for example, already sets its object name to "TRPopDetailsEdFrame" but its class has a different name. The ETRN/ATRN job editor and the schedule details editor have the same mismatch. Anyone moving between code, tests and the live widget tree has to translate between the two names, and searching for one misses the other. Give each of these editor classes the same name as the object name it already reports. Nothing visible to users should change: no behaviour, no layout, and no object names.

Right now the remote POP details editor is declared as TRemotePopPanel, a subclass of TJobPanel. Its constructor calls setObjectName with "TRPopDetailsEdFrame". The owning page, TRemotePopPage, builds it with std::make_unique and hands it to TJobListPage. It gets it back through Panel(), which does a static_cast on DetailsPanel(). So the object name and the type name have drifted apart, and code, tests and debug output use two different words for one widget. The ETRN/ATRN editor has the same split, and so does the schedule details editor.

I could close the gap from the other side by changing the setObjectName strings to match the class names. I'd rather not. Object names are what runtime lookups see, and probably what tests, findChild calls or saved layout state depend on. Changing them could break things quietly, with no compiler error to flag it. Renaming the class is the opposite: every reference that needs updating fails to compile until it is fixed. That makes the rename the safer direction. A type alias that keeps the old name alongside the new one would also compile, but it would leave the two names in circulation, which is exactly what I'm trying to end. So the plan is a plain rename to TRPopDetailsEdFrame, TEtrnAtrnDetailsEdFrame and TScheduleDetailsEdFrame, with no alias.

In the POP source, the spot that needs care is the pair of tables in the anonymous namespace. FlagBox stores a QCheckBox* pointer-to-member of the panel class, and LimitEdit stores a QLineEdit* pointer-to-member. Both the member types and every initializer naming parse_received_box, days_box, dedupe_box, days_edit, delete_edit and the rest must switch to the new class, or the constexpr arrays won't compile. After that come the out-of-line definitions: PortSlot, ConnectionChosen, PortEdited, UpdateEnabling, EnableStoredJobButtons, InitNew, LoadControls, StoreControls, Validate and ClearUidStore. The make_unique in the TRemotePopPage constructor also changes. The constructor signature grows longer, so I'll wrap its TJobPanel initializer onto its own line to stay within the formatter's width.

In the header, the class declaration, its constructor and the Panel() accessor's return type and cast all change. Panel() still fits on one line for POP. For ETRN/ATRN it gets too long, so that accessor's body is split across lines. TRemotePopPage and TEtrnAtrnPage keep their names, and their object names stay "TRPopEdFrame" and "TEtrnAtrnEdFrame". I'm leaving the pages alone in this pass. The schedule editor derives from TQtDetailsPanel rather than TJobPanel, but it gets the same mechanical treatment across its constructor, UpdateEnabling, InitNew, LoadControls, StoreControls, Fail and Validate.

Outside these files, I still need to search the project for leftover references to the old names. That includes forward declarations, friend declarations, any factory or registry keyed by type, comments, and the schedule header, which I haven't edited yet. The POP page test refers to the class both as a local reference type and through pointer-to-member fields such as name_edit and server_edit in its case table. It has to be updated to the new name. Other tests that touch the ETRN/ATRN or schedule editors probably need the same change.

For tests, the main guarantee is that behaviour does not move. The existing validation test should pass unchanged apart from the type name: the same combined error message, and focus landing on the same field. If the fixtures allow it, I'd also assert that each editor's objectName() still equals the string it set before. That locks in the invariant this whole rename relies on, namely that the class name and the object name now agree and the runtime name never changed.